Today the host database's official reference tables (IBGE municipalities, CNAE, NCM/NBS, cClassTrib/CST) are loaded only once, when the database is created. When a newer official table comes out, there is no way to merge it into an existing database. It should be possible to import new versions and see what changes. Codes the new table drops must not disappear, because parameter rules may still point at them. Instead, they should be marked as no longer valid.

The schema statements create CIDADE and CNAE with no notion of validity. VORNA_FIN.CIDADE has ID_CIDADE, DESCRICAO, UF and CODIGO. VORNA_VEN.CNAE has ID_CNAE, CODIGO_CNAE, DESCRICAO, SECAO and DIVISAO. A merge of a newer official table therefore has only two choices for a code that vanished: delete the row, which may break rules that reference it, or leave it looking current. Neither is acceptable. The import is meant to keep the row and record when it stopped being valid. So I am adding a nullable FIM_VIGENCIA DATE to CIDADE and CNAE, the tables that have no other end-of-validity column. A null value means the code is still in force. I am updating the comment above the reference tables to state this rule, so that later tables follow it and reuse an existing validity column where one exists instead of adding a second.

This only changes the CREATE TABLE text. Databases created before the change probably lack the column, so how the import handles an older database still needs a look. The other tables, such as CLASSIFICACAO_FISCAL, need checking for a validity column of their own. A test should create a fresh database and check that both columns exist and start null. It should then import a table that omits a code and check that the row survives with FIM_VIGENCIA set, while a dry run leaves it untouched.